Form1 passes the text it shows to the player as plain std::string: message-box prompts and titles, the end-of-game winner, the discard question, the status-line reason and the reason a move is refused. The window's message box and labels already take a dedicated message type. The move list's first row, "開始", is also fixed inside the window. All user-facing text should travel in that one message type from the game logic to the window, so it is handled the same way wherever it appears.

Form1 has several entry points for player-visible text. The メッセージ wrapper takes prompt and title as std::string and forwards them to p.messages.ask. 終了 takes the winner's name that way, and so do 破棄確認, 状態表示 and 手を断る. The window side of ask already takes a message type rather than a byte string, so every call converts quietly at that boundary. Because of this, the type stops saying what the text is at exactly the point where it matters. I could leave the signatures as they are and convert inside each method body. But then every caller could still pass arbitrary std::string, and the conversion would be spread across the .cpp files. Changing the Form1 declarations to 文面, which is probably the same type the window calls Message, keeps the text typed from the caller all the way through. Strings that are not user text, such as the clipboard text and the move rows, stay std::string. 知らせる keeps its const char* title for now.

The definitions in the .cpp files, including the com_ban side, must be updated to match. Callers that pass string literals, or strings built by concatenation, need a look to see whether they still build against 文面. The window's setMoves now receives the "開始" label from its caller, so whoever fills the move list must supply it. Tests should use a fake message-box implementation and check that the prompt and title arrive unchanged. They should check 終了 with each winner label ("あなた", "ｺﾝﾋﾟｭｰﾀ", "先手", "後手"). They should also check that the move list's first row is the start label its caller supplies.